With the picture viewer, a duplicate-picture result can only be looked at one file at a time. To decide which of two look-alike pictures to keep, I have to click back and forth between rows and remember what the other one looked like. I want a "Compare Side by Side" command, in the View menu and in the row's context menu. It should show two pictures next to each other in the viewer: either the two rows I selected, or the current picture and another picture from its group. If the selection cannot be compared, it should tell me so. This matters most for the new similar-pictures search, where files differ in detail.

Today `previewSelected` both creates the viewer and loads one picture into it. The first call builds the `FileInfoFrm` and places it. When there is a splitter, it is added with about a quarter of the width, never less than 200, so the list keeps room for its Path column. Without a splitter, it becomes a 320 by 320 tool window. The viewer's `viewerDisabled` signal is wired to switching the viewer off, and then `LoadPic` runs. A compare command needs the same lazily built pane, so I am pulling that creation out into a private `pane()` that returns the viewer by reference and builds it on first use. `previewSelected` then just calls `pane().LoadPic(...)`. I prefer this to copying the setup into a second place, because the viewerDisabled connection and the splitter sizing must not drift apart.

Picking the two rows is its own question, so it goes in `comparedRows()`, which returns an optional pair of model row indices. If exactly two rows are selected, I map both through `m_model.rowOf` and use them. Otherwise I take the current index, if it is valid and the model has rows. From there I walk back while the previous row has the same `group`, which finds the group's first row. The partner is that first row, or `row + 1` when the current row is itself the first. The pair only counts if the group is not 0, the partner is in range, and the partner shares the group. I order the result with min and max. Both names must pass `IsPreviewName`, or nothing is returned. A group id of 0 probably means "no group", and that is why it is excluded. This fallback is a bit looser than its header comment: a first row paired with `row + 1` is exactly its group's second row only because groups are contiguous in the model's row order. I should confirm that ordering.

`compareSelected` warns through the prompter with an Information message when there is no pair. Otherwise, if the display is not `kViewerOn`, it turns the viewer on and stores that with `m_settings.SetDisplay`. This is a deliberate choice: asking to compare is an explicit request for the viewer. It is unlike the viewerDisabled path, which leaves the stored setting alone. It then calls `LoadPair` on the pane and shows it. Because two pictures need more room than the quarter-width pane gives, the splitter is split evenly whenever the viewer is narrower than half the splitter width. The floating-window case is left at its size.

Elsewhere, `FileInfoFrm` needs `LoadPair` and a two-picture display. Its loader now returns a list of images, and the caption joins both file names. The menus gain an `MCompare` action in View and in the row menu. That action still has to be connected to `compareSelected` wherever the other actions are wired, and that needs a look. The header needs `<optional>` and `<utility>`, and this file needs `QItemSelectionModel`.

Tests should pin down several cases: two selected pictures are compared in selection order after mapping; a single current row in a group pairs with its group's first row, or with the second when it is the first; a group-0 row, a lone row, or a non-picture name brings up the message instead; the viewer gets switched on and the setting is saved; and the splitter is widened to halves only when the pane is narrower than half.